The command-line test corpus in CommandLines only covers the older options. Newer ones such as display selection, scaling (including the auto value), skipping the config, offscreen rendering, on-screen display, fill and a time limit go unexercised. Add sample lines using them so regressions in parsing them get caught.

CommandLines builds a table of sample argument lines and, for each one, joins the words with zero bytes into a Bytes buffer. It probably feeds that buffer to the parser or a fuzz corpus. The existing entries cover window and size, start time, vsync, data directory, export with supersample and motion blur, keys, and fullscreen with version and help. Options like --display, --scale, --no-config, --offscreen, --osd, --fill and --until never appear, so nothing drives them through the parser.

I'll add two lines instead of scattering these flags across the existing entries, so the old cases stay as they are. I want both spellings to get coverage: the separate-value form ("--display 1", "--scale 0.6") and the equals form ("--scale=auto"), because "auto" is a non-numeric value for an option that otherwise takes a number. I still need to check that the parser accepts these names, or the new lines may just exercise the error path. The count n and the loop need no change, since they iterate over the table.